The spectrum-preview window (Form3) shows file and folder failures as raw system text. This text comes straight from the spectrum library, so the user does not get it in the application's language, while other windows are being moved to localised messages. The window also carries its own copy of the path conversion and a hard-coded blue. Failures should read like the rest of the workbench, and path handling and colours should match the other forms.

Today Form3 has a private fsPath helper that turns a QString into a std::filesystem::path through QFile::encodeName. It uses that path when reading the spectrum preview in openFromSpectrumWindow and when copying a spectrum in Command1_Click. When either call fails, it passes failure().message to the message sink unchanged, so any operating-system wording inside it reaches the user as is. Form1 and Form2 each keep their own copy of the same conversion, as fsPath and toPath, and each uses QColor(0, 0, 255) locally. I want one shared toFsPath and the style::blue() colour everywhere. That way the encoding rule and the palette live in one place and cannot drift apart between forms.

For the messages I route both failure texts through localiseSystemTexts before showing them, the same as Form2 does for the lead-table and spectrum-file errors. I keep the icon as Exclamation and return early as before. The preview list is still cleared first. I should check that the header that supplies toFsPath and localiseSystemTexts is included here, and that these three forms are the only places with the conversion copy. A test should confirm two things. First, a failing preview read or copy shows the localised message. Second, a path with non-ASCII characters still resolves the same as it did with the old encodeName conversion.